Playing a sound does nothing today: Play and Stop are placeholders, so no audio ever reaches the speakers. Sounds should actually play, transposed by the requested ratio, and stop when asked. Documents that never play should not touch the audio system. Tests need a way to record output instead of playing through real hardware.

Right now the shared sound state only carries comments marking where an output device would be opened in Acquire and closed in Release. GralmixSound::Stop is empty and Play only calls Stop. I want the shared state to own a single AudioDevice. Opening it eagerly in Acquire with a placeholder format, as the comment there suggests, would touch the audio system for every document, including ones that never play. So I make the device lazily in OutputDevice() on first use and reset it in Release. A static SetAudioDeviceFactory lets tests swap in a recording device. Setting an empty factory brings back the default SDL device. Swapping drops the current device, which stops whatever it is playing.

Play copies the image into the shared playBuffer, so the document can change or be destroyed mid-playback. It then builds a PcmFormat whose rate is samplesPerSecond × ratio. A non-positive, NaN or overflowing rate becomes 0, which every device refuses. Stop must be a no-op before any device exists. Tests should pin that, lazy creation, the factory reset, the bad-ratio refusal, and an out-of-range pcmOffset returning early.